The map-file mode test only checks that the map file starts with the wizard and module name headers. Nothing shows that page entries get written, or that the module name comes from the first module a page records. Also nothing shows that the CNX file is read but left unwritten. The test fixture's pages need to produce real map entries and, optionally, a module record, so the whole map output can be asserted.

Today TEST_PAGE's wizard_var_to_param only bumps var_to_param_calls, and the page inherits the base get_map_file_entries, which returns an empty string. So in -mapfile mode the pages add nothing to the map, and no module is ever recorded through the connection manager. The test can only check the header prefix. The base page class is gaining helpers that build CNX_PARAMETER_RULE and PORT_RULE lines. I want the test page to override get_map_file_entries using those helpers, a numeric parameter "P<number>" and a port rule "clkP<number>", so each page's contribution is visible and distinct. Then the test can compare the whole map string, including the blank separators that stand for the non-test pages, which add nothing.

For the module name, I add a module_name field on TEST_WIZARD. wizard_var_to_param moves out of line and keeps counting calls. For page 1 only, when module_name is set and a connection manager exists, it adds a CRCNX_ITEM_MODULE. The test should pin three things: MODULE_NAME picks up that name, has_read_cnx_file is true, and the pre-existing CNX file's contents are unchanged.